Tests across the suite reach straight into the main console window's widget members, such as its menu actions, the channel edit and mark arrays, the current-cue label and the MIDI device items. They read them as public fields of the form. That ties every test to the window's internal layout and keeps those widgets public only so tests can poke them. Tests need one shared way to reach these widgets, so that the window can later stop exposing them directly without the tests breaking.

Right now tests in the startup-settings suite write things like `s.form->Restore1->isChecked()` and `s.form->InterfaceItems->actions()[1]`. Other suites do the same with `menWeb`, `menlock`, `ChannelEdits`, `ChannelMarks`, `MIDIInput1`, `MidiDeviceItems`, `NoMidi1` and `currentcue1`. Each of these is a raw data member on the form, dereferenced through the form pointer. Any effort to make those members private or to rename them would mean editing many test files one by one.

I want one test-support header, included from `tests/support/`, with a `probe(form)` helper. It returns an object whose accessor methods hand back the same widgets: `probe(s.form).Restore1()`, `probe(eurolite.form).ConnectionItems()` and so on. I'm not adding public getters to the window itself, because that would put test-only surface into production code. Putting the access in one support file keeps that knowledge in a single place. If the window's members become private later, that file is probably the only place that needs a friend declaration or some other adjustment; I still need to check how the probe gets at them. The arrays keep their indexing through the returned container, so `ConnectionItems()->actions()[0]` and `ChannelEdits()[6]` behave as before.

Calls to methods that are already public, such as `currentRow()`, `levels()`, `remote()` and `webRemote()`, stay as they are. This is a mechanical swap in each test, and no assertion changes. The tests should go on pinning the same things as before, such as the Restore1 default being checked and the Eurolite interface disabling the first connection entry. They should pass unchanged.